The generated LV2 Turtle for Quorlin gives hosts no human-readable description of the plug-in and no version number. Quorlin's metadata should gain a short summary of what it does and a release version of 2.0, numbered the same way as Twirlix's, so hosts can show the summary and tell releases apart.

Quorlin's `main` hands `RunTurtleTool` a brace-initialised description: the factory, the plug-in and UI URIs, the `lv2:AnalyserPlugin` class, the binary name `Quorlin.so` and the `Complete` callback. Nothing in it describes the plug-in or gives it a version. The Twirlix tool is getting the same extra fields: a one-sentence summary and a version of 2 and 0, placed between the binary name and `Complete`. Its comment sets out the numbering rule, where 2.0 is the first stable version, a release that adds a port raises the minor by 2, any other release raises the micro by 2, and builds in between carry the odd number. Because the description is built positionally, Quorlin's initializer has to put its values in that same order or it no longer matches.

Rather than repeat the scheme, I add a short comment saying Quorlin is numbered as Twirlix's and point to that file. The summary should say what the plug-in really does. Audio passes through unchanged while the editor shows peak or RMS level per channel on two needle meters. A test should check that the generated Turtle carries this text and version 2.0.